When outputs are verified, the batch run keeps a second drawing document and a second sheet document only for reading outputs back. That extra pair costs memory on large drawings. The output should be read back into the document that was just converted, since it is no longer needed by then, and verification should behave the same as before.

Today TBatchRun holds JWWBack and JWSBack beside JWW and JWS. Convert takes both doc and back. In the verify callback, ReleaseEntities empties doc but keeps its BindImage list, and then VerifyOutput reads the output into back. So while verifying, the memory of a whole second document stays allocated, and the arrays that doc already has are thrown away. I want to read the output straight into doc, which removes the back parameter and the two members. The catch is the bound-image list. VerifyOutput empties back afterwards, and that includes the list. Yet JwwDataFree still has to delete the images that the source read extracted. So in the callback I move BindImage and BindImageN aside, call VerifyOutput(doc, ...), and put them back afterwards. Once nothing calls ReleaseEntities, it goes.

Reusing doc brings in one more problem. VerifyOutput sets BindImageExp to false and BindImageExr to true, and before this those switches only ever touched the throwaway back document. From now on VerifyOutput has to save both switches and restore them once FileIn returns, and its comment has to say so. Tests should check three things. First, a verified conversion still reports the same differences. Second, bound images extracted from a JWW source are still deleted after conversion. Third, the image switches on JWW and JWS keep their values after a verify pass, so the next file's read is not affected.